The CP936 decoding helper lives in the CLI, and the params tests carry their own separate copy, so the two can drift apart. The CLI helper also silently rewrites every carriage return to a newline, which changes the decoded text itself rather than only its encoding. We want one shared CP936-to-UTF-8 conversion used by both the CLI and the tests, which converts encoding and nothing else. The `info` command's About section must still print one indented line per host line.

Right now the CLI's Cp936ToUtf8 runs iconv from CP936 to UTF-8 and then walks the result, replacing each '\r' with '\n'. RunInfo relies on that: it splits the decoded About text on '\n' and prints each piece, indented with two spaces unless empty. The params tests include their own cp936 header under velmora::testing, so there are two decoders. The carriage-return rewrite is a formatting choice for one caller, hidden inside what should be a plain encoding conversion. Any other user of the shared function, such as parameter names in the tests, would get altered bytes.

I'll move the function into its own text namespace and a text/cp936 header, and drop the '\r' loop so it only converts encoding. I'm adding <cerrno> there, probably because the iconv error handling checks errno. The line-break knowledge then moves to the one caller that needs it. RunInfo splits on '\r' directly, with a comment saying the host breaks lines with carriage returns. I'm also renaming its local from `text` to `lines` so it doesn't shadow the new namespace. The popup names and parameter names in TypeName and DescribeParameter just switch to text::Cp936ToUtf8. The params test drops its private copy and uses the shared one. Its expectations should still be checked against the shared behaviour, and the build files need the new location.

One edge case: an About string that uses "\r\n" would now carry the '\n' into the start of the next line, leaving that line's text unindented, and one with bare '\n' would no longer be split. A test should check that carriage returns pass through Cp936ToUtf8 unchanged, and that `info` prints each '\r'-separated line indented, with empty lines left bare.